pfchart can only show a whole .PRN file on the terminal or turn a whole file into an SVG picture of a fixed size. Users cannot limit the chart to a span of days, choose the picture's size, add moving averages, use a logarithmic price axis, or put a second file on the same chart. These are the usual questions asked of a price history, so they should be reachable from the command line as `--from DATE`, `--to DATE`, `--size WxH`, `--averages`, `--log` and `--compare OTHER.PRN`. The terminal chart should also use the whole terminal. The help text should describe the options and keys.

Today `main` decides by counting arguments. With no arguments it calls `runOnTerminal(nullptr)`. With exactly four and `--svg` first it calls `writeSvgCommand(argv[2], argv[3], stderr)`. With exactly two, where the argument does not start with '-' and `dosPathOfHostPath` accepts it, it charts that one file. Everything else prints `kUsage` to stderr and returns 2. Because of this fixed shape there is no place for an option. The SVG writer and `runChart` have no way to receive a date range, a size or drawing choices.

I will keep the fixed heads, `--help`/`-h`, `--version` and `--svg FILE.PRN OUT.svg`, and replace the count checks with a loop over the remaining arguments. In SVG mode it starts at index 4, otherwise at 1. `--from` and `--to` apply in both modes. `--size`, `--compare`, `--averages` and `--log` are accepted only after `--svg`. A bare name is taken as the file only on the terminal, only once, only if it does not start with '-', and only if `dosPathOfHostPath` accepts it. Anything else goes to a single `usageError`, which prints an optional reason and the usage and exits with 2, so the exit code stays as it is. An option that needs a value but comes last fails the `hasValue` test and falls through to the same error. A `--svg` with fewer than four arguments also errors before the loop.

Dates go through `readDateText` and become day numbers with `dayNumber`. That way `--from` and `--to` compare as plain integers. When both are given and `--from` is later, I reject it up front, because an empty range would only confuse the chart code. The size is parsed with `sscanf("%5dx%5d%c")`, and the result must be exactly 2. That rejects trailing text, and the widths cap the digits. The bounds come from `kSmallestSvg` and `kLargestSvg`, and the error message is built from those same constants, so the text cannot drift from the limits. The help states 400x240 to 8000x4000 with a default of 800x400. I should check that this matches the constants.

The other parts have to change with it. `writeSvgCommand` takes an `SvgSettings` carrying the from/to days, size, compare path, averages and log flags. Its file reading moves into a helper so that both inputs share the same checks and messages. The check that refuses to overwrite the input must also cover the compare file. `runChart` receives a start value built from whether a file was named plus the two days. The named-file flag probably drives where Esc or q leads: to the shell rather than PFMENU. `TerminalBackend::start` gets `ScreenPlacement::kWholeTerminal` so the chart can use more than 80 columns. The backend then has to redraw pages of other sizes and hand on a resize key. The terminal keys for averages, log, compare and the cursor-set range belong in the chart screen, and the help text describes them.

Edge cases I am weighing: an empty argument is refused as a file name. `--compare` with the same path as the output must write nothing and leave that file intact, even through a symlink. `--from` alone or `--to` alone is fine. Options may come in any order, and the file may come before or after the dates in terminal mode.

Tests should cover several things. The compare file is protected like the input: the call returns 1, the message names it, and its bytes are unchanged. Out-of-range or malformed sizes and unreadable dates give exit 2 with their reason. Reversed dates are refused. SVG-only options are refused without `--svg`. A second bare file name is refused.